When LibreOffice is installed but fails to start, the startup check still says the suite is missing and offers the download page. That sends users to download something they already have. Instead, the program should say that LibreOffice is installed but could not be started, give the reason, offer no download, and then end.

Today CheckOfficeSuite calls createServiceManager on the office service and swallows every exception. It only asks whether a service manager came back. Any failure lands in the same "not installed, download it?" path, so an office that exits at once (for example because it cannot write its profile folder) is reported as missing. The bridge already distinguishes this case by throwing an AppError with OfficeError::StartFailed, and the description carries the reason. I'll catch AppError ahead of the catch-all and keep that description only when the number is StartFailed. Every other failure still goes to the download offer, which keeps the existing "missing" behaviour as it is.

When a start failure was recorded, I show one exclamation box that leads with "LibreOffice is installed but could not be started" and appends the reason. The box call gets its own catch, like the rest of this routine, and then endProgram(0) runs. A test should set a StartFailed failure on the fake's createServiceManager. It should check for one box with style 48, text that starts with that sentence and ends with the failure text, no opened URLs, and that the program ended. I'm also updating the comment: an office started here now stays up for later runs, and endProgram ends it when it holds no document.